An open selection range such as "3-", or "-" for the whole file, stops at reference number 4999, so tunes numbered above that are silently left out. An open end should reach every valid reference number, up to the largest one.

Today `range` handles a trailing '-' followed by the end of the text by setting `*last` to `NO_LIMIT`, which is 4999. The same constant has two other jobs. It is the occurrence limit, and it is the sentinel that every bound becomes when the selection text is used up. Because an open end borrows that value, "3-" means 3 through 4999, and any tune with a larger X: number is never selected. I don't want to raise `NO_LIMIT` itself, because its other meanings probably depend on it staying as it is. Instead I add a separate `LAST_NUMBER` of 32767, the largest value an `int16_t` holds. Only the open-end case uses it.

The header comments need to say which meaning belongs to which constant. I also document that "-" for the whole file reaches `LAST_NUMBER`. Callers that compare `last` against `NO_LIMIT` to detect the used-up case still need a look, so that an open range is not mistaken for the end of the text. A test should pin down four things: "3-" selects a tune numbered 6000, "-" selects X:32767, a closed range like "3-5" is unchanged, and malformed text such as "3-x" still returns 0.